Some exercise windows have a solution that can fail: the pole star exercise cannot be solved if its star file cannot be found, and a passage search may find nothing. Today the exercise form assumes every solution succeeds, so the plausibility tests or the drawing run on nothing. When a solution fails, at the opening or at the switch to solution mode, its message should appear, nothing should be drawn or written, and the window should close.

Today a member's TravailExercice has only `resout`, which returns nothing. ActivationComplete sets DeltaT, calls it, and then runs the plausibility tests. BasculeMode sets DeltaT, calls it and redraws. Neither call has a way to report a failure. A refusal can already be given before solving, through `travail_.refus` or `verifie`, and both take the same path: show the box, then FermeDiffere. The pole star member, though, only learns that the star file is missing while solving. So a fixed refusal decided when the member is taken does not fit. I am adding an alternative hook, `resoutOuRefuse`, which returns an optional MessageDroite and writes nothing when it refuses. I am adding it beside `resout` rather than changing `resout` for every member. I will also gather "DeltaT, then whichever hook exists" into one Resout(), and "box, then close" into one Refuse(), so the existing refusals share it.

In BasculeMode the order matters. When the record is read again under the hourglass, the box has to appear after PointeurNormal, and a refusal must skip the Redessine call and the caption change. At activation, a refusal returns before the tests, so no statement is written. The test should cover both moments. At the first call it should check for a single box, an untouched cell and no statement. At the switch it should check for a normal pointer during the box, an image left unchanged, work done under the hourglass, and the window closing in both cases.